Two statements in the instance-file code run past the project's line-length limit: the little-endian assembly in readInt and the bufferData call in InstanceFile::createTextureBuffer. The file should be wrapped to the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now readInt builds an int32_t from four bytes by ORing shifted uint32_t values, all on one long line. createTextureBuffer calls buffer->bufferData with the usage, a size cast to GLsizeiptr, and a data pointer, and the second argument pushes that line past the limit too. Both go beyond the column width that the rest of the project is being reformatted to. The header and the figure-posing code get the same kind of treatment at the same time, so this is one consistent formatter pass and not hand edits.

I only break lines where the formatter would. The shift-and-OR expression wraps after the b[2] term and lines up with the first operand inside the open parenthesis of static_cast. bufferData gets one argument per line, aligned with the call. No token, cast or operator order changes, so the byte order and the null pointer for empty records stay exactly as they are. No test is needed beyond the existing round-trip read and texture upload, plus the formatter check coming back clean.